Shaping and glyph lookup cost more than they should on ordinary text. Every character the shaper asks about, and every call to FontFace::glyph_index, walks the font's character map again, even though almost all text repeats the same few code points below 256. Turning shaper output into glyphs also sorts and searches every cluster start and copies the cluster's text once per glyph, on every uncached shape. I want both paths faster for typical text, with identical results: the same glyph for every code point, and the same cluster start and text for every shaped glyph, in left-to-right, right-to-left and any other cluster order.

Today the HarfBuzz nominal-glyph callback gets `&p.char_map` as its font data and calls `cmap::glyph_index` on every request. `FontFace::glyph_index` does the same against `faces->parsed.char_map`. Nothing remembers a lookup, so shaping a long Latin paragraph walks the map once per character. In `shape_uncached`, each call copies every glyph's cluster into a `starts` vector, sorts it, removes duplicates, and runs `upper_bound` per glyph to find where the cluster ends. It then builds a fresh `std::string` per glyph, so a cluster with several glyphs has its text copied several times.

For the lookup I want a small per-face memo, but only for code points below 256. A full map-like cache would need locking. A fixed array of 256 atomics in `Parsed` is cheap and lock-free. Each slot holds 0 while unknown, otherwise a known bit ORed with the glyph, with glyph 0 meaning unmapped. That works because the map never yields glyph 0 for a mapped character, so 0 can stand for "absent" and the helper turns it back into nullopt. Two threads may race to fill the same slot, but both compute and store the same value, so relaxed loads and stores are enough. Code points at or above the array size go straight to `cmap::glyph_index`. One helper serves both the callback and `FontFace::glyph_index`, so the two paths cannot disagree. For this the callback needs the whole `Parsed`, so `hb_font_set_funcs` must receive `&p` instead of `&p.char_map`. `Parsed` already deletes its copy constructor, so the address stays stable and the non-copyable atomics fit. The header needs `<array>` and `<atomic>`.

For clusters, HarfBuzz gives ascending clusters for left-to-right runs and descending ones for right-to-left runs. In those cases the next larger start is simply a neighbour. When ascending, it is the cluster of the first glyph after the current run of equal clusters. When descending, it is the cluster of the glyph just before the run, which is strictly larger because the earlier run stopped there. I check monotonicity in one pass and build the sorted `starts` list only when neither order holds, keeping `upper_bound` for that case. I process glyphs in runs that share a cluster. The text slice is computed once per run as a `string_view`, then copied into each glyph's string. The per-glyph copy stays because `ShapedGlyph` owns a `std::string`.

The edge cases need checking. With zero or one glyph, or all glyphs in one cluster, both flags stay true and the ascending branch wins. The run reaches `count`, so the end is the text size, matching the old `starts.end()` result. Both start and next are clamped to the text size, as before, so an out-of-range cluster still yields empty text. In the monotonic branches next is always larger than the cluster or equals the size, so `end - start` never goes negative. The fallback keeps the old strictly-greater search semantics.

Other callers that relied on the callback's user data being a `CharMap` probably do not exist, but I should look for any other place that reads that font data. Nothing other than `mapped_glyph` should write the new array.

Tests should pin down several things. Repeated `glyph_index` calls for a mapped ASCII character return the same glyph, and an unmapped code point below 256 returns nullopt on both the first and second call. A code point above 255 still resolves. Shaping should check left-to-right text with a ligature (one glyph covering several characters) and right-to-left text with correct per-cluster text. It should also cover a cluster split into several glyphs that all share one start and text. If I can construct it, a non-monotonic cluster order should produce the same result the sort-based path gave before.